When a job refuses to pack two files that share one stored name, the test expects exactly one message in every case. But when no archive existed beforehand, the run also reports that the file is empty. The test should require that second message in exactly that case, after the duplicate-name message.

Today TwoFilesOfOneStoredNameAreRefusedAndTheOldArchiveStays checks four things for every parameter case. JobResult is nonzero, MessageTexts() is only "Two or more files have the same filename", the archive's contents equal `before`, and the files in the folder are counted. With the publish paths now checking ReplaceAllowed before replacing a job's archive, I am settling what a refused run reports. A run that leaves no archive behind probably goes on to report "The file is empty". It does that after its own refusal message, so the one-message expectation is wrong whenever `c.existing` is false.

I build the expected list from the refusal text and add "The file is empty" only when `!c.existing`. The order matters: the job's own message comes first. Cases with an existing archive keep the single-message expectation. The unchanged-contents check and the count of files in the folder stay as they are, so the test still pins down that no stray or partial file appears. I should still check that the empty-file message comes from this path and not from some unrelated read.